The C++ sources are not formatted consistently. Operators at line breaks, constructor initializer lists, short function bodies, case labels, brace spacing and include order all differ from file to file. Bring every file into one consistent style so diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file, WriteCsvOptions chains two WriteProfileText calls and starts the continuation line with the && operator. Elsewhere the layout varies. SaveWindowPlacement ends each line with && and indents the continuation lines to line up under the return expression. CMainDlg has one-line function bodies. CWorkDlg puts commas at the start of lines in its initializer list. Different files were probably edited under different habits. I intend to apply the project's formatter configuration to the whole tree instead of fixing files by hand, so the result is uniform and can be checked mechanically. For this function that means the && ends the first line and the second call gets a plain continuation indent.

The change is whitespace-only, apart from reordering the includes. I still need to look at whether any header depends on include order, because QTranslator now comes after QPainter. The && chain keeps its short-circuit evaluation, so the charset is still written only if the delimiter write succeeds. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.